The convert and prepare dialogs each build their edits, check boxes and buttons with their own copy of the same code. Each keeps its own text size, its own control heights and its own by-identifier control array with a hand-written range check. The two copies can drift apart, so a look that should match between the dialogs may not. Both dialogs should share one definition of their control styling and of control lookup, with no change in how either dialog looks or behaves.

Right now ConvertDialog and PrepareDialog each define kTextSize = 13 and kEditHeight = 22 in an anonymous namespace. Their add_edit, add_check and add_button lambdas create an Fl_Input, Fl_Check_Button or Fl_Button, set its value and label/text size, and store it at index control - id::kFirst in a std::array sized kLast - kFirst + 1. Each control() repeats the same bounds check and returns nullptr outside kFirst..kLast. Prepare already names kCheckHeight = 20, while Convert writes 20 inline. Button height is 28 in both, and Prepare always uses width 95. I will move the three builders into the shared dialog-support header and source, and make kTextSize public because Prepare's Fl_Browser also uses it. The heights can stay private to the source. A small ControlTable<First, Last> template replaces the array. Its add() returns the widget typed, so the lambdas can still set callbacks on it. A template fits better than a runtime-sized container because the ranges are compile-time constants in both dialogs.

The Fl_Browser file list goes through add() as well. The dialogs' edit() switches are left alone. A test should check that control() returns nullptr just below First and just above Last. It should also check that the widgets keep their old sizes: edit 22, check box 20, button 28 high, with text size 13.